The brand-entry table tests have become hard to read. Each step is followed by a run of separate expectations on the typed code, the code box, the row count, the drawing ops, the status panels and the selection. The long vector-of-strings type is spelt out again and again, and two flags track whether the mid-pass callbacks ran. When one step goes wrong, the failures come out as scattered lines rather than one picture of the state. I want each step's outcome checked as a single compact expectation, with behaviour and coverage kept the same. The header should also say that typed numeric codes are covered by the golden table.

Right now every stage of these tests checks its outcome field by field. After typing I compare logic.TypedCode() and fp.window.codeBox on two lines with the same string. After Enter I check the topic, brand name, open text, open value, shown codes, code box, first surface op and brand-count panel one at a time. The selection and removal-during-pass tests repeat the same pattern. Nothing is wrong with the behaviour under test. The problem is that a reader has to piece the expected state together from many lines, and a failure reports only the fields that differ, with none of the others for context.

My plan is to compare one std::tuple of actual values against one std::tuple of expected values per stage. gtest prints both tuples whole, so a failure shows the entire state at that point, and each stage reads as a single sentence. The other test files that change alongside this one use the same style, so it keeps the suite consistent. A custom matcher or a struct per stage would need more machinery for the same gain.

Since typing always shows up in two places, I'll add a small Typed() helper on the fixture that joins the logic's code and the code box with a "|". Then "1234|1234", "|" and "72|untouched" each say at a glance whether the two agree. The last one matters because during a pass the code box must stay untouched while the typed code stays as it was. A Strings alias removes the repeated vector type. The two flags in the removal-during-pass test become a single counter, and I check that it equals 2 after RunPass. That still proves both scheduled callbacks ran.

The tuple types need care. Count() returns an int, but ops.size() is unsigned, so the expected zero must be written 0u. The open price is a double and needs 0., and the colours compare as Rgb values. String literals against std::string compare through the element-wise ==, which is fine. I also want to check the first drawn op's kind through FirstDrawn() rather than ops.front(). The old code guarded front() with ASSERT_FALSE on empty ops in one place and not in the others. I still need to look at whether FirstDrawn, probably on the shared Polling fixture, copes with an empty op list. Otherwise a regression that draws nothing would crash the test instead of failing it.

The comment notes must survive the merge. These are that the fifth digit is dropped, that a click redraws over the old image, that a marked row is black and not selected, and that nothing is left in row 3. All but the first move above the combined expectations. The ASSERT on the row count before reading Entry(2) must stay separate, so that I never index a row that isn't there. Inside the mid-pass lambdas an ASSERT only returns from the lambda, as before. The counter check afterwards still catches a callback that bailed early before its increment. The first callback, though, increments at its start, so that case needs checking.

The file header should also say that every typed numeric code belongs to the golden table in NumericCodes_test, matching the loader tests that now defer rounding and market identity to it. What these tests must keep pinning down is unchanged. Keys build a code of at most four characters, and Escape or an empty Enter leaves it. Enter appends the brand, even a duplicate, up to the thousandth, and refuses the next one with 銘柄数上限. Delete and Backspace remove only a clicked row. A removal during a pass is marked, and every key waits until the pass completes.